Today an agent admits a manager only when a CA listed in managers.crt signs the manager's certificate, and a manager trusts an agent only when a CA vouches for it. Many administrators have no CA, and hand-made certificates often lack clientAuth. We want SSH-style key trust. An agent should admit a manager whose key fingerprint is listed in managers.pins, as well as by CA. A manager should check an agent against a pinned key, optionally accept and record an unknown one, and clearly report a changed key. The agent should log its own fingerprint, how managers are admitted, and who each connecting manager was.

The TLS header offers the agent side through tls_server_load, tls_server_mutual and the certificate files, with managers.crt as the only source of mutual trust. On the manager side it offers tls_client_start, which matches the agent's certificate against a host name or address. Neither side can judge a peer by its key alone. A manager that has never seen an agent can only lean on a CA, and an agent cannot name individual managers. The header already pulls in the transport header. I'll also include the keys header so I can use KeyPin, kFingerprintSize and HostKeyFiles.

On the agent, I'll add a managers.pins file next to managers.crt. Either file is enough to admit a manager. The library's verification cannot express "this key, whatever the certificate says", so I'll install my own verify callback in place of the library's check. It takes the leaf's key pin and admits the manager if that pin is listed. Otherwise it falls back to X509_verify_cert when CAs were loaded, and refuses if there are none. The test suite builds a serverAuth-only certificate precisely to show that a listed key admits a manager whatever its certificate says.

For reporting, tls_server_admission gives the start-up record a phrase: empty without mutual TLS, or the pins phrase, the CA phrase, or both joined by "or". tls_server_fingerprint exposes the agent's own key so the operator can hand it to managers. A kAgentKeyFiles constant ties agent -K to the same agent.key and agent.crt names. After each handshake, tls_peer_text says which key came in and how it was admitted. For CA admission it also gives the subject as RFC 2253 text with control and non-ASCII bytes escaped, because that subject comes from the peer and ends up in a log line. kPeerTextSize is 384 to hold a fingerprint and a reasonable subject.

The listener warm-up handshake needs care. It runs against itself so that session processes inherit the library's already-found algorithms. It must not be stopped by the refusal paths, so while warming_up is set the callback records its verdict but still accepts. tls_server_warmed reports whether that warm-up actually completed. The per-handshake verdict lives in session-written state, since each session process runs one handshake. Reading managers.pins needs a cap; about a megabyte is plenty for thousands of lines.

On the manager side, AgentKeyCheck is owned by the caller and attached to the SSL through an ex-data index by tls_client_check. The callback looks it up there. With no check attached, it behaves as before and lets the CA decide. With a pin, the key alone decides and names, dates and issuer are ignored, as an SSH client does with known hosts. Without a pin it tries a CA, then trust_new, which yields kNew so the caller can record the key. The verdicts kChanged and kUnknown are distinct so the connection code can print actionable text. That text points to --pin, --trust-new or the pin file line, and treats alerts mentioning certificates as "the agent refused this manager's key". The connection code must call tls_client_check right after tls_client_start.

Tests should pin down several cases. A listed key is admitted even with a serverAuth-only certificate, and an unlisted key without CAs is refused. Pins and CAs together admit either kind of manager. The admission text reads as documented, and the peer text carries the right fingerprint. On the manager side I want the kPinned, kChanged, kNew and kUnknown verdicts, each with the seen key filled in and matching the fingerprint computed from the certificate file.